When the RTP event device fails or goes away, the slot handles it poorly. A read error is only logged and the descriptor keeps being polled, so it can be reported ready on every loop turn. An end of file releases the poll, but nobody upstream learns that the session is dead. Wanted: an RTP device that ends or fails is dropped from polling and reported to the controller as an abort, the same way the other line and device slots are being made to report it.

Today `RtpSlot::OnRtpEvent` returns unless `POLLIN`, `POLLHUP` or `POLLERR` is set. It then calls `::read` in a loop and handles each full `rtp_event` record. It sorts the other outcomes by itself. A negative result other than `EAGAIN`/`EWOULDBLOCK` is logged with `Errno` and nothing else, so `event_` stays active. A zero result logs "rtp device closed" and releases `event_`, but the controller is never told. A short positive read is logged as dropped. `EINTR` is not retried; it just counts as an error. The HDLC, ISDN, MCC and CAS handlers each decode `revents` and errno in their own way too, which is why the RTP one drifted.

I'll move RTP onto the same `readDevice(fd, revents, buf, len)` result the others now use. It takes `revents`, so the early filter goes, and that result probably decides which hang-up, error and would-block cases count as an end. The loop keeps processing full records and drops a short one with the same message as before. Anything `ended()` goes to a new `RtpSlot::lost(DeviceRead const&)`. That method logs the reason, releases `event_` and calls `OnAbort(why.error)`, matching `MccSlot::lost`. The direct errno handling leaves the file, and so do its `base/errno.h` and `<cerrno>` includes. `lost` still needs a declaration in the slot's header. I also need to check that `OnAbort` is reachable from `RtpSlot` and copes with the error value given for a plain end of file.

Tests should pin these cases down:
- End of file releases the event and calls `OnAbort` exactly once.
- A hard read error does the same, where before it only logged.
- A would-block read does nothing.
- A short record is dropped with no abort.
- Several queued records are all handled in one event.